The benchmark for the installation module reports only two things: the time to the main window's first paint, and the processor time while the installation animates untouched and while the answer box waits. It says nothing about the cost of the most interactive exercise, where the trainee turns the expansion valve's adjusting screw for the superheat setting and the gauges, labels, frost line and screwdriver all update. That exercise is where redraw cost would show first, so the benchmark should also report the share of one core it uses while the screw is being turned.

Today the benchmark starts the program, records the first paint, and measures the processor share of two idle states through its scheduled `measure` helper. After `risingGauges(main)` it grabs pictures when `--grab` was given and ends. It never drives an exercise window, so the cost of the superheat window's redraws is not measured at all.

I want a synchronous helper that runs after `risingGauges` and before the grabs, so the pictures stay as they are. It disables the `Vestramo` main window, the way the exercises do when they open, and shows `DétendeurS`. It waits half a second so that opening costs are left out, then reads `benchkit::cpuSeconds()` and `forms::Monotonic()`. For the given number of seconds it moves `HScroll1` by a step every 0.2 s through `setValue`, letting events run with `forms::Wait`. When the next value would pass `kMax` or `kMin`, it reverses the step. That way the sweep crosses the whole range, including the slugging warning at one end, instead of sticking at a bound. The share is the CPU time used divided by the wall time spent. The window is unloaded afterwards. I drive the scroll bar directly rather than through the `measure` callback, because the changes themselves are the load I want to measure. I print the result like the other lines and flush stdout. The step of 40 assumes the range is wider than one step; if it were not, the reversed value could still fall outside it, so the range is worth checking.

There is no test to add for a benchmark. The check is that the run still ends normally under offscreen, that it prints a finite percentage, and that the window is closed before `grabAll` runs.